When a legacy clock's IP address, host name or remote port in KVDClock.ini is malformed, sending the lines to it still attempts the exchange, and the failure is presented as a box asking to check the file. Instead, that clock should be sent nothing. Its exchange should end as a failure that is stated on its progress and result lines, so unattended runs are not stopped by a prompt.

In ClockRecordsSender::sendToClock, once the command's catalogue row is found, I call m_legacyExchange.blnSendCommand with the direction, wire code, follow-on code and site and clock text. I then take the exchange's outcome. Nothing checks the clock record beforehand. A bad address therefore goes all the way into the legacy exchange, which probably raises the "check the file" box. ClockDispatch::runOnClock is getting the same guard, using ClockDispatch::unusableAddress. That function asks the family branch for a reason, shows it in the progress line and, unattended, writes "Not sent: …" as the result line. I want the sender path to behave the same, through m_dispatch.

So I ask for the reason first. If it is non-empty, I skip blnSendCommand and build the outcome with notSentOutcome(reason). The outcome still goes through keepClockOutcome, and the existing endsRun check still applies to it. notSentOutcome only sets the reason, so the outcome's other fields probably keep their defaults and record a failure. Serial clocks return an empty reason and are unaffected. A test should build a site file with a hand-typed bad portText on a network clock. It should check that nothing is sent, that the result line says "Not sent:" with the reason, and that no box is shown.